When I pick an existing file in the save dialog, it gets overwritten without any confirmation. Saving should ask before replacing a file the user explicitly selected, so an accidental click on an existing file no longer destroys its contents.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite. The comment says the save step decides both the default suffix and whether to ask before replacing. In practice, choosing an existing file with its full name goes straight to being overwritten. The suffix part is fine: the save step adds the format's extension to a name typed without one. The overwrite part does not hold up for names the user chose directly in the dialog. I'll drop the flag so the dialog asks its own native question for the exact name chosen. I'll keep the save step's check, which probably still lives in the window, for the case where adding the extension produces a different name that already exists.

The risk is a double prompt. If the window's check also fires for a name that was already confirmed in the dialog, the user is asked twice. That check needs a look, so it only runs when the extension was appended. A test should cover three cases. An existing full filename triggers exactly one confirmation. A bare name whose extended form exists is asked about once by the window. A new name saves with no question at all.